The frame benchmarks cover editing commands on their own, but nothing measures what undo and redo of a large cut costs through the animation document, which is the path users actually hit. I want benchmarks that time undoing and redoing a cut of most frames from a maximal store. They should also report how much memory the undo step holds next to the size of the store, so regressions in time or memory show up.

The existing benchmarks, such as BM_FillAllFrames, exercise frame commands against a store built by FullStore(). They never go through the document and its undo stack. That is where a cut of almost everything is replayed, and it is the case that matters for 65,535 frames of 256 LEDs. I want to load a full store into a TAnimationDocument, cut frames 1000 through 64999 into a clipboard, and then reset the clipboard. Resetting it means the only copy of the cut frames is whatever the undo step keeps, which is exactly what I want to measure. Then I time the undo stack directly. One shared helper takes a flag and runs either a timed undo with an untimed redo, or an untimed undo with a timed redo, so each iteration starts from the same state.

Each iteration is heavy, so I fix the count at 10 and report in milliseconds instead of letting the framework scale it. I read Store().Frame(0) through DoNotOptimize so the work can't be discarded. For memory I report the document's UndoBytes() and the store's CellBytes() in MiB as counters. The document probably needs those accessors, along with Load, Cut and UndoStack, if they don't exist yet, so that needs checking. I also need to include the document header.